The test meant to prove that a VNF2 frame is rejected when its payload is not exactly three bytes a pixel does not really prove it. It builds its own header by hand, leaves some header fields at zero that the valid-frame test sets, and only tries a payload one byte too long. The file could be rejected for some other reason and the test would still pass. The test should fail only when the payload length is wrong, and it should cover a payload that is too short as well as one that is too long.

Right now two tests build VNF2 files separately. Vnf2ExpandsToOpaqueRgba fills every header field: the magic, the value 5 at offset 4, 30 at offset 8, width 2 and height 1, the double 0.5 at offset 20, and a payload length of 6 with payload bytes 1 to 6. Vnf2PayloadMustBeExactlyThreeBytesAPixel writes a 7-byte payload length but never sets offset 4 or offset 20, and leaves the payload all zeros. So its EXPECT_FALSE could pass because the parser dislikes a zero at offset 4 or a zero double. The length check would never be exercised, and a broken length check would go unnoticed.

I'll pull the header building into one helper that takes the payload length. It writes the same header as the valid test, sets the length field to `len`, and fills the payload with 1, 2, 3 and so on. The valid test calls it with 6. The rejection test calls it with 7 and with 5. Now the length is the only thing that differs from a file known to parse, so each rejection comes from the payload check. A flag or a separate header struct would be heavier than this test file needs. Using a length argument keeps both cases as small as the valid one.

Six bytes is exactly three per pixel for the 2 × 1 frame, so 5 and 7 sit one byte on each side of it. The test therefore pins the payload length to the exact value, not just to "big enough". I still need to check that the parser rejects the short case on the length check and does not accept it or read past the payload. If it fails, the parser needs a fix along with the test. No other test code should need to change.